When the web page's port is held by another program at start-up, the page just fails once, logs a warning and stays off until the settings are applied again. It should keep trying, less and less often, so the page comes up by itself once the port is free, as the station link already does.

Right now applySettings closes the server, reads group "Web", sets the token and user names, and calls server_.listen once. On failure it fills problem_ with "can't listen on …" and warns, and nothing ever tries again. The station link already handles the same case with a single-shot QTimer and a growing pause, so I am giving WebLink the same pieces: a listenRetry_ timer, a RetryPause listenPause_ (hence the RetryPause.h include), and a private listenNow() holding only the listen attempt. The timer fires listenNow directly. Token, commands and names stay in applySettings, because they need the store and must not be redone on every retry.

Edge cases: applySettings has to stop the timer and reset the pause right after closing the server, so a change of settings or switching the page off does not leave an old retry pending. Success clears problem_ and resets the pause. On failure I log only the line RetryPause.fail hands back, so a retry loop does not flood the log, and then start the timer with current(). A test should hold the port, apply settings, then free it and check the page comes up. It should also check that turning the page off cancels the retry.